Choosing "Printer" in the segment dump's "Send to" dialog does nothing unless the caller has wired in its own page printer. Today that hook is usually empty, so the user picks a destination, and the dump quietly ends with no output and no message. A printer choice should always lead somewhere visible. When no custom printer is supplied, the dump's pages should go to the application's own print preview, laid out on the same text grid.

Right now RunSegmentDump checks `where == SendTo::kPrinter && !request.printer` just after the destination is settled and returns early. So with an empty PagePrinter the file is never read, no pages are built, and no notice is shown. The ui layer is gaining a Print(ui::PrintJob) entry point. The desktop backend sends it to its print preview, the scripted backend records it, and the base Ui answers kNoPrinter. That gives me a fallback, so the early return can go. In the kPrinter case I keep the existing call when request.printer is set. Otherwise I turn the dump's PrintJob into a ui::PrintJob and hand it to ui.Print. I keep the PagePrinter hook instead of replacing it, so callers that inject their own printer behave as before.

The conversion is a small function, UiPrintJob. It copies the title, rows and columns. It defines a single "Courier New" font sized 66.0/60. Each PrintText becomes a text entry at its row and column, cast to double. I declare it in the header next to PagePrinter and update the comments on PagePrinter and DumpRequest::printer. The status that ui.Print returns is dropped. A backend with no printer just prints nothing, though unlike the old silent outcome the "Printing X12 File ...." notice is shown first, and a message might be worth adding later. Tests on ScriptedUi should check that an empty printer yields exactly one printed() job with the expected page count and text positions. They should also check that SetPrinter(false) records "no printer".